Text copied from a lead sheet text box and pasted at a different zoom comes out the wrong size. A box shows its sizes scaled by the view's zoom, and the clipboard carries those shown sizes. So text copied at 0.9 and pasted at 0.6, or text copied from another program, prints larger or smaller than it should. Pasted text should keep its printed size whatever the zoom, and one Undo should take a paste away.

Today the rich edit box gives copy, cut and paste to the system control unchanged. Its RTF sizes are the shown sizes at the zoom the box was at, but the box has no idea what that zoom is. The view rescales boxes when the zoom changes, but nothing rescales the clipboard. My plan is to give each box its zoom through a SetZoom setter, a float that defaults to 1. The view calls it in GiveViewFont and again in RescaleTextBoxes after RezoomBox. Copy and cut run the default handling first and then record the clipboard sequence number and the zoom. On paste, if that sequence number still matches, the text came from one of our boxes at that recorded zoom. Otherwise it came from another program and holds printed sizes, which means zoom 1.

I rewrite the sizes with RtfAtZoom and stream the result in as a single selection insertion, so a single Undo removes it. If the zooms are equal or there is no RTF, I leave the default behaviour alone; if the box is read-only, the paste does nothing. The control handles keystrokes like Ctrl+C and Shift+Insert on its own, so OnKeyDown has to send them as messages. Tests should pin down the \fs rewriting, including escaped backslashes, \bin data and negative values. A second test should cover the printed sizes after pasting across zooms, and that each paste undoes in one step.